The who-has-access report explains why someone gets access by quoting the matching entries. When an entry's level is "особые разрешения", the reader cannot tell which rights it actually grants. For such entries the report should list the rights in plain Russian words. That way an administrator can see exactly what a custom entry allows or denies.

Today the access words module only gives coarse labels. shareRightsText maps a mask to "Полный доступ", "Изменение", "Чтение" or "особые разрешения", and the matrix level text does much the same. Anything custom collapses into the last label and says nothing about its bits. I want a function that names each specific right present in a mask, in bit order, separated by commas. The explanation builder in who_has_access can then append it in parentheses after "особые разрешения". It applies the generic mapping first, but I still name the four generic bits in the table, so a raw mask remains readable.

There are two edge cases. A mask with only SYNCHRONIZE, or with nothing, would otherwise produce an empty string, so it should read "нет прав". Bits outside the table are silently skipped. A test should check that order and the comma join hold, for example with read data, write data, delete and change permissions. It should also check that a mask holding only synchronize, and zero, both give "нет прав".